The scroll box keeps its own private copy of scroll bar geometry, hit testing and drawing: the arrow buttons, the thumb size and the part under a point. Other controls that need standard scroll bars would have to copy it again. This logic should live in one shared place that any control can use, while the scroll box looks and behaves exactly as it does now.

Right now TScrollBox declares a private TBarPart enum and a TBarLayout struct holding Arrow, Track, Thumb and ThumbStart. Its source file defines raisedFace, arrowButton, thumbLength and the kScrollTrack colour in an anonymous namespace. Layout computes the arrow size from the bar's breadth and half its length, and the thumb size from the visible and content extents with a system minimum. PartAt maps a position along the bar to an arrow, page or thumb. None of this is specific to a scroll box. I plan to move the layout type and the part logic into a shared scroll bar header and include that header here. Layout then returns the shared TScrollBarLayout, and PartAt goes away in favour of the shared hit test.

I am keeping Layout as a member because it knows the box's own Width, Height and client sizes. Only the general math moves out. The edge cases need to survive the move: a track shorter than the thumb minimum gives no thumb, zero extent or zero track gives zero length, and the thumb offset uses 64-bit math and only applies when the content is longer than the view. I also need to look at where the existing drawing code and PartAt callers change. A test should check that arrow, page and thumb hits and the thumb positions come out the same as before.